Closing the station while a queued task is running destroys everything at once, cutting the task off mid-run. Closing should instead let the running task finish, start no further queued work, and leave unfinished entries in the queue. That way nothing is half-done and the remaining work is not lost.

Today CloseStation just resets TheStation. Whatever the queue runner is doing dies with it. A running job's task is abandoned partway, and any message it posts back has nowhere to go. I want the runner to enter a shutdown state when asked. In that state it tells the user it is waiting for the running task. It lets that task complete and does not pick up the next item, whether that is the next task in the same job or another queued job. CloseStation will check for a missing station, call BeginShutdown, drain with RunUntilIdle, and only then reset. The alternative of simply refusing to close while busy seems worse, because the user would have no way out.

Wiring the runner and the message target together seems to need the target to exist before its handler. So TQtMessageTarget gets a constructor without a handler, plus SetHandler. It holds a pointer, and a message that arrives with no handler set is dropped. The test should queue job 9 with "Master, Preview", check the row, start the runner, and begin shutdown. It then pins the exact messages: the waiting notice, Master running, and Master completing. Preview must never run. Job 9 must still be in QueueList afterwards.